Loading large persisted data is slower than it should be. String decoding in the JSON reader handles every byte one at a time, and so does reading varints in the byte reader. Speed up these hot paths without changing which inputs are accepted or rejected.

Today the string loop in JsonReader reads one character per iteration. It checks for the closing quote, rejects control characters below 0x20, copies plain characters to `text_[written++]`, and hands backslashes to `readEscape`. Most string content is plain, so I want to scan forward over a whole run of characters that are neither a quote, nor a backslash, nor below 0x20. That run then gets moved down in one `std::memmove`, and only when escapes earlier in the string have made `written` fall behind `pos_`. The regions can overlap, so it has to be memmove, not memcpy, and it needs `<cstring>`.

After the run, the input may be exhausted, which means the string is unterminated and the reader returns false. Otherwise the stopping character is a quote (done), a backslash (escape), or a control character, which now falls through to the same false return.

Alongside this, I'm changing `varint::read` to return a bool with an out-parameter instead of `std::optional`, and updating ByteReader and the Importer to match. ByteReader's `units` now resizes once rather than pushing back per unit.

Tests should cover strings with no escapes, escapes at the start, middle and end, a raw control character, and a missing closing quote.